The Audio directory is a flat mix of graph-processing classes and parameter classes next to DSP, Processes and ParamFilters subfolders. Group the process-graph classes and the parameter classes into their own subdirectories so the layout shows what belongs together, and update every include to match.

This header pulls in the block pool, the process base, the external-parameter host bridge and the parameter change list from the top of Audio. Those four belong to two different concerns, the processing graph and parameters. The event queue, interface data provider and routing-info provider are not part of either group, so I leave them at Audio's top level. I sort the block pool and process base under Audio/Graph and the host bridge and change list under Audio/Params. Then I re-sort the include block alphabetically so the grouping stays readable. I could add forwarding headers at the old paths. Rewriting the includes keeps a single location per header, though, and avoids stale shims.

The move touches far more than this file. Every file that includes CAudioProcessBase, CAudioProcessDefBase, CAudioProcessBoundary, CAudioProcess, GraphTree, CAudioParam, CAudioParamInfo, CAudioParamCollector, CAudioParamWatch, CAudioParamUndo, CAudioParamData or ParamTree needs its include path updated, including tests that used a relative path. A clean full build, with the tests, is the check that nothing still points at an old location.